Closing a captured or edited picture that was never saved loses it without warning. This happens whether the user closes its tab, quits the program, or changes language, which restarts the program. Before such a picture goes, the program should ask Save / Discard / Cancel. A picture the user has really saved should not be asked about. Saving a work file for stitching or EDF should not count as saving the user's picture.

The document needs a modified state that is set when a still picture is captured, mixed, counted or reprocessed. A real save has to clear it. SaveImage is the one place every user save passes through, so I clear the flag there, just before the successful return. The early failure returns leave it set, which is right: a failed save keeps the picture unsaved.

SaveToPath is the catch. It also calls SaveImage, but it writes into g_strImageFolder with the settings' defaults. Stitching and EDF probably use it for their work files, and those files are not the user's picture. So SaveToPath keeps m_bModified as it was before the call and puts it back afterwards, whatever the result. I prefer that to adding a parameter to SaveImage, because SaveImage's signature stays as it is for its other callers.

A test should check that a capture reports modified and the live document does not. It should also check that closing the capture's tab with Save, then accepting the Save As dialog, writes the file and closes the tab without asking again.